The sources are not formatted consistently. Some lines run past the project's width, short functions and if/else chains sit on one line in some places and not others, includes are in mixed order, and comment columns drift. Every source and test file should follow the project's formatter style so a formatting check passes and later changes show only real edits. Behaviour and test data must stay exactly the same.

In the UTF-8 test, the table of ill-formed inputs has a second entry, an é, 中 and emoji round trip, that runs well past the width the rest of the code keeps to. The trailing comments in the table are also aligned to columns that no longer match. The other files have the same kind of drift: long throw messages, one-line bodies such as IsContinuation and Edit::SetText, if/else on one line, an include out of order, and a misaligned enum comment. I want a single formatter pass over the tree, not hand edits, so the result is repeatable and can be checked automatically.

The one place that needs care is the entry written as "\xE2\x82" "A". It is two adjacent literals on purpose: in one literal the A would be read as another hex digit of the escape. When the formatter wraps that entry it must keep the two literals separate, even if they end up on separate lines. I will confirm that the bytes stay \xE2 \x82 followed by ASCII A, and that the expected r + "A" is unchanged. The embedded-NUL case built with std::string("a\0b", 3) must also keep its explicit length. No test logic changes. The existing tests, Utf8 ill-formed sequences, Builder problem lines and the UiDriver helpers, should pass with the same data as before, and that is the check that this is layout only.